Animated WebP images whose first frame covers only part of a larger canvas get marked opaque when the file's flags claim no alpha. The compositor then paints nothing beneath them, so the bare, transparent part of the canvas shows up wrong on a page. Such an image should count as opaque only when every decoded pixel really is opaque, both for a whole decode and for a view-sized decode.

Today decodeWebP and decodeWebPForView pass `!header->features.has_alpha` straight to Image::withBitmap and withBitmapOfSize as the opacity flag. For a still image that is fine. For an animation, though, a muxer sets the alpha flag from the frames, and frames without alpha can sit on a larger canvas whose uncovered area decodes as transparent. So the flag says opaque and the bitmap says otherwise. I'll put the rule in one helper, isOpaque. It is true only when has_alpha is false and, for animations, every pixel of the decoded bitmap has alpha 0xff. That keeps the cheap flag check for stills and scans only for animations. Scanning every image would be correct but costs time for no reason.

The PNG encoder already has a private everyPixelOpaque loop. I'll move that onto Bitmap as isEveryPixelOpaque so both callers share it, and point encodePNG at the method. I have to compute opacity before the bitmap is moved into the Image. The test needs an animation built on a 16×16 canvas with 8×8 red frames. It should check that both decodes are not opaque, that the frame pixel is red and the bare corner has alpha 0, and that an animation whose frames cover the canvas still counts as opaque.